The AVX2 and NEON row converters each carry their own copy of the same row loop. That loop runs the fast steps, records which groups still need the exact conversion, reconverts those groups, and sends the short tail to the reference row. The copies have already drifted: only AVX2 shares one note between two steps. I want one row loop behind both back ends, so NEON gets the cheaper bookkeeping too and future fixes land in one place.

Today `convertRowAvx2` runs two `convertStep` calls per iteration and merges their flag words into one `note`. It then handles a single leftover step, calls `convertNoted`, and finishes any remaining pixels with `convertRowReference`. `convertRowNeon` writes the same loop, but it notes after every step and sizes its `RecheckedGroups` at `kGroupsPerStep`. I plan to move the pairing loop into a template next to `RecheckedGroups`, parameterised by the exact kernel and `kPixelsPerStep`, which takes the step as a callable. AVX2 passes a lambda that captures `constants`, and NEON turns its loop body into a lambda that returns `flaggedGroups`. I prefer a callable over a virtual hook or a macro because it inlines and keeps each back end's constants out of the shared code.

The risks come from the new sizes. `RecheckedGroups` now holds `2 * kGroupsPerStep` groups, so its `pixels_` buffer grows for NEON. The second step's bits shift by `kGroupsPerStep`, so two steps' groups must fit in the 32-bit word. For NEON's 16-group step that fills the word exactly, and the AVX2 step width still needs a check. The offset `x / 2` counts in groups. Tests should cover widths below one step, exactly one step, between one and two steps, and exact multiples of two steps. They should also flag groups in the second step of a pair, so a wrong shift shows up.